The conversion commands between CSV contact lists and .qvt bases (CsvToQvt and QvtToCsv) will take an output path that names the input file itself, directly or through a link, and go on to work. Run that way, they can overwrite the file being read. They should refuse at once with the usual "output is the input" message. They should also clear the temporary files that a killed earlier run left beside the output. The CSV import should read the file the same way the program's own "Charger une base de contacts" does.

Today CsvToQvt takes its input and target from the arguments, reads the input bytes, imports them and writes the target. It never compares the two paths, and QvtToCsv behaves the same way. The geocode command already rejects an output equal to its input, but it calls std::filesystem::equivalent directly and prints a message it builds itself. I want one check for all these tools, so I'll add a helper, IsSameFile, that returns false on any error code. The geocode command and the sales writer can then use it too, and every tool will print the same OutputIsInputText message through Say.

Inside the tool I'll write a small OutputIsFree(in, target, err). It refuses when the paths name the same file, and otherwise calls RemoveLeftoverTemporaries on the target. Both conversions call it before they read anything, so a refusal returns exit code 2 and the input is never touched. Leftover temporaries are cleared only after the same-file test passes. equivalent needs both paths to exist, so a target that doesn't exist yet gives an error and counts as "not the same", which is what I want.

CsvToQvt also stops passing ContactCsvColumnsWithExportHeaders to ImportContactCsv, so it reads with the default columns, as the program's own import presumably does. The fuzzer and the export tests have to follow that change. Tests should pin down three things: an output given as the input, and one given as a link to it, is refused with code 2 and leaves the input unchanged; a stale temporary beside the target is gone after a run; and exported records come back equal through the program's import.